Web-novel files come full of clutter, and a reader who wants it cleaned away for a particular book has no way to ask for that. The choice should be remembered per book the way the chosen script is, kept when the book is shown again or reopened later.

Today TBookPlace carries the chosen script as a bare QString Script, which is empty while the reader has not chosen, so the default for new books applies. The place controller copies it into FShown, answers ScriptOf, and stores it through SetScript. The library reads and writes it as the script column. A second per-book display choice, whether clutter is cleaned, would need the same path. I could add a loose bool beside Script. Instead I group both into a small TBookLook struct with Script and Clean, and defaulted equality, so TBookPlace's defaulted operator== still works. Then the controller, the main form and the shown-text signal all pass one value, and adding another look setting later touches one type.

The fallout: ScriptOf and SetScript become LookOf and SetLook, and the ScriptChosen signal probably becomes LookChosen. PlaceFrom's trailing QString() becomes {}. The library gains a clean column in the current columns, in CurrentPlaceFrom, and in WritePlace. Older databases lack that column, so the migration still needs a look. Clean defaults to false. Tests should pin down that Script and Clean both round-trip through WritePlace and reading, and that showing the same book again in another encoding keeps both.